The out-of-range warning on a mixture fires whenever any species it contains is outside its correlation's range. A trace species, such as 1 % CO2 in natural gas, therefore marks the whole mixture even though its error cannot move the mixture's value noticeably. A species' own cells should still be marked. The mixture should be marked only where that species' share can move the mixture's value beyond the tolerance. The chart, the report and the documented meaning of a point being out of range should all follow this.

At the moment CalculateInto and the chart sweep both take the per-species bits from keld::OutOfRange(settings.PropertyData, settings, T). They then run AnyPresentOutOfRange over those bits with the fractions, so any present species trips the mixture flag. The mixture flag needs its own bits, weighted by each species' share in the mixing rule. Those bits can only be computed once CalcMixtureProperties has finished. So I move the range computation after that call, into a RangeFlagsOf that returns species, mixture and not-checked bits. OutsideRange then derives from the mixture bits. The species bits stay the source for a species' own grid cells. In the sweep, PointOut, the mixture-value bits and OutOfRangeKeysAt should read the row's stored OutOfRange instead of recomputing species bits. I also need to fix the doc comment on OutOfRange(k), which still cites the species-only formula.

The report notes should use MixOutOfRange. The lean reference bench only knows species bits, so its "outside range" comparison has to recompute from out.OutOfRange. The tests should pin a few cases. Natural gas with 1 % CO2 at 15 C is not marked, while pure CO2 is. Flue gas at 1500 K is not marked, while pure N2 at 1900 K is. In syngas, CO's unchecked transport properties give not-checked bits but no mixture out-of-range bits.